When several tests each start their own private X display with a tray host, a busy machine can make them collide. One server loses its display number late, or a tray host finds the tray already owned. The test then runs on a display that isn't its own and fails in confusing ways. The start-up should notice this and report it clearly.

Today PrivateDesktop::start waits for the socket to appear. It then pumps for 300 ms to see whether our server survives. If another test's server took the same number a moment earlier, ours exits with "server already active", but on a loaded machine that can happen well after 300 ms. We would then keep a display whose socket belongs to someone else. I'm raising that grace period to 1000 ms so the existing check, which covers both the missing socket and our process no longer running, catches the late exit.

A second hole sits at the end. After waiting for trayOwned() and a final 1000 ms pump, start returns true without checking that our helper processes are still alive. A tray host that found the tray taken ends. I'll walk m_processes, and if any is no longer Running, set m_why to its program name plus "ended on display" and the display, then return false. This keeps the failure at setup rather than in later assertions. A test should pin down that a dead helper makes start fail with that message.